When the LEXA4 screen hands control back to the LEXA3 drill, a key the learner presses meanwhile can reach the drill underneath and end it inside the hand-back. The hand-back should still let the drill repaint, but hold the learner's keys and clicks until LEXA4 is gone.

Today Forms::DoEvents calls QCoreApplication::processEvents with AllEvents. LEXA4::askNextItem shows the drill and then loops up to 100 times calling DoEvents(this), so every queued key or click is delivered during that loop. A key meant for LEXA4 can land on the drill and end it while we are still inside the hand-back. I don't want to change DoEvents for every caller. Instead I'll add DoEventsWithoutInput next to it, which passes ExcludeUserInputEvents, and have both share a private runWaitingEvents(form, flags). That keeps the ended and unloaded checks in one place, and the header needs QEventLoop for the flags type. Input excluded this way waits for the event loop's next turn, so it is not lost.

As a second guard, dispatchKeyPress should drop keys when the control's form is not visible. To do that it has to look up formOf(control) earlier. A test should show that DoEventsWithoutInput still runs a zero-delay timer and returns true. It should also return false once the form is unloaded from inside the loop. A hidden form's TextBox should get neither a KeyDown nor any text.